In the token text field, a chip draws a ▼ at the end of its label, which suggests a menu. Clicking the ▼ does nothing more than clicking anywhere else on the chip: it only selects the chip, and the options open only on a double click or F2. That makes the arrow misleading and the options hard to find. A single click on the ▼ should open the chip's options. Alt+Down should open them from the keyboard too, as it opens a drop-down list. Plain Down should keep moving the cursor as it does today.

Today mousePressEvent on a chip selects it, gives the editor focus, records m_dragStartPosition and sets m_pressedOnChip. On release without a drag, mouseReleaseEvent leaves the selection alone, so any press on a chip is only a selection. The only ways to reach editChip are the double-click path and keyPressEvent's F2 case, which picks the chip that is selected or just before the insertion point. Nothing treats the ▼ area differently, even though it looks like a button.

I need to know at press time whether the point lies on the arrow, and act on release so that a drag from the arrow still works as a drag. I will add m_pressedOnChipArrow, reset it with m_pressedOnChip at the start of every press, and set it through a helper, isOnChipArrow. The helper takes chipFrame and treats the right end as the arrow. That end's width is the advance of " ▼" in TokenTextAttachmentImageFactory's font, plus its paddingRight and marginRight. The range includes the left edge and excludes frame.right(). Measuring from the image factory's own metrics keeps hit-testing matched to the drawn glyph, and I don't need a separate stored rectangle per chip. On release, when the press was on a chip and no drag started, an arrow press calls editChip(textCursor().selectionStart()). The press has already selected the chip, so selectionStart is that chip's location.

For the keyboard I will make Key_Down fall through into the F2 case only when Alt is held. Without Alt it goes straight to QTextEdit::keyPressEvent, so cursor movement stays as before. The header needs the new member and the helper's declaration, and the file needs QFontMetricsF.

The test should pin down four things. A click at the chip's centre opens nothing. A click about 12 px inside the right edge is still on the chip, emits tokenEditRequested once, and editedToken's location is that chip. F2 and Alt+Down with the cursor just after the chip each request an edit. Plain Down requests none.